Some redirect answers that cannot be followed make OpenUrl either hang or fail. Examples are a 3xx whose Location header is empty or only spaces, or one that points to a non-http scheme such as ftp. Against a server that keeps the connection open, the open can sit until the idle time-out instead of returning. We want such an answer treated as the final answer: OpenUrl succeeds, ResponseCode reports the 3xx, and Read returns its body. Redirects to http or https should still be followed, up to maxRedirects. A stray 1xx must not hold a read indefinitely either.

Today curl follows redirects itself, with CURLOPT_FOLLOWLOCATION and CURLOPT_REDIR_PROTOCOLS_STR limited to http and https. OnHeader decides when the final answer's headers are in. It resets locationSeen on each status line and sets it when it sees any "Location:" header. At the blank line it treats a 3xx with locationSeen as not final. An empty or blank Location still sets locationSeen, so the answer is treated as a redirect that is about to happen, and headersFinal probably never becomes true. With a connection that stays open, the wait probably lasts until the idle time-out. An ftp Location is probably rejected by the redirect-protocol restriction and surfaces as a failed transfer instead of a 301 with a body.

The header callback cannot reliably judge whether a Location is followable, and curl's own following hides that decision. So I turn FOLLOWLOCATION off and let OpenUrl do the following. A new helper, RedirectTarget, reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. It returns a target only for a 3xx whose resolved URL starts with http:// or https://, compared without regard to case. OnHeader then marks every non-1xx answer as final, and checks that getinfo succeeds before trusting the code.

OpenUrl now has to count redirects against maxRedirects itself and fail when it runs out. It also has to remember the URL the final answer came from, kept in finalUrl, so that EffectiveUrl still reports it. The header comments need updating to describe this. The test harness needs a way to send a verbatim answer and then keep the connection open, so any wait would show. The test should pin down that empty, blank and ftp Locations each finish well within a bound, with their status and exact body. An unrequested 100 followed by raw bytes only has to finish promptly.